A rescan now does its reads on other threads, and those reads can outlive what the window holds. The drives can change after a mount, or the window can close and take its file system and saved scans with it. A rescan has to keep reading the drives and saved scans as they stood when it began.

SavedDrives layers saved scans over the machine's file system. It holds them as unique_ptrs in m_saved and reaches the machine through a plain reference. Any reader that outlives a call, such as a pool job of a rescan, would be left pointing at a saved scan that SavedDrives owns alone. That breaks if the window is torn down. The FileSystem interface is gaining a Snapshot that must hand back something the rescan can own, so SavedDrives has to supply one too.

I'll switch m_saved to shared_ptr so a snapshot can share the scans without copying them. Snapshot then returns an object that holds the machine's own Snapshot and a copy of the vector, and routes by drive letter much as SavedDrives does. Copying the vector fixes which drives exist: a scan added later does not appear in a running rescan. Add has to use make_shared. A test should check that a snapshot still serves a saved drive's listing after the SavedDrives that made it is destroyed, and that it ignores scans added afterwards.